The sliding-puzzle and sudoku test files each keep their own private list of every difficulty level, copied from the enum. If a level is added or reordered in the games library, those copies drift silently, and the tests that loop over all difficulties stop covering the real set. The list of difficulties should live in one place, next to the enum, and every test should use that one list.

Right now the sliding-puzzle tests define an anonymous-namespace constexpr array, allDifficulties, listing easy, normal, hard and expert. GoldenSeedDealsTheSameBoard and ScriptedPlayerSolvesFreshDeals iterate over it. The sudoku tests keep an identical copy for ScriptedPlayerSolvesByTheRulesAlone. Nothing ties either copy to the Difficulty enum, so adding a fifth level would leave these loops checking only the old four, with no compile error. I could write a shared test helper, but the enumeration belongs with the enum itself, so other code can use it too.

So I'll add an inline constexpr std::array<Difficulty, 4> named everyDifficulty right after the enum in tavlorin::games. Being inline, the header can be included from many translation units without clashing. Both test files drop their local arrays and loop over everyDifficulty. Each file probably already has a using or namespace declaration that makes the name visible without qualification, but that still needs a look, as does whether the header already includes <array>. The loops don't change, so the tests still cover the same four levels in the same order. Other places that spell out the levels by hand are worth checking too.